The boxes that get the focus when a page is entered are hard-coded in two lists inside the form: the first box of each financial-statements sub-page, and the debt tab's candidates. The box catalogue does not record this, so the two can drift apart. The catalogue should say which boxes take the focus for each page, and a test should pin down where the focus lands.

Today `EntraEnPestana` walks a local `kCasillasDeuda` of 137, 141, 144 and 145 and focuses the first enabled one. `SSTab3_GotFocus` indexes a `kPrimera` of 300, 331 and 461 by sub-page, for pages below 3, and focuses that box only if it is enabled. Both facts belong to the boxes, and the catalogue already holds per-box traits such as `sinRenta` with a lookup helper. So I give each `Casilla` a page tag, mark the boxes in the catalogue, and expose a lookup like `CasillasSinRenta`, but in ascending order. The form then asks for the boxes of its page. Ascending order keeps the debt order 137, 141, 144, 145. For the sub-pages I take `.front()`. That needs 331 and 461 tagged as well, and every tagged page to have at least one box, or `front()` on an empty span breaks. I still need to check that tagging.

The test builds a rectifying declaration and enters page 1. It then selects sub-pages 1, 2 and 0 and expects the focus on 331, 461 and 300. On the debt tab it checks that 137 and 141 are disabled with no balance in favour and no exports, and that the focus skips them to 144. That covers the skip-disabled path.